The test suites have grown long through runs of single-value assertions that each check one related fact: two integer reads, three boolean reads, two file contents after a rename. This is true of the ini-file tests and of sibling suites. The result reads as padding, and a regression in one value stops the reader from seeing the rest at a glance. Fold each of these groups into one assertion that compares all the values together. Each test must still check exactly the same behaviour.

In the IntegersAndBooleans test, two EXPECT_EQ calls check ReadInteger on "hex" and "neg". One expects 255 and the other INT32_MIN. Three more checks then cover ReadBool on "five", "zero" and "word". In UpdateFileErrorsRenameAndSymlinks, after Rename and UpdateFile, the contents of new.ini and old.ini are each compared on their own. Every one of these groups describes a single fact. The integers parse correctly, the bools follow the documented rules, and the rename writes to the new file while leaving the old one alone. So I can state each group as one comparison. A failure message then shows all the values side by side.

For the integers I'll compare a std::pair of the two reads against std::pair(255, INT32_MIN). For the bools I'll use a std::vector<bool> against {true, false, true}, and it needs extra parentheses so the braces don't break the macro's arguments. The same ReadBool defaults must stay in place, because "zero" with a default of true shows the value is read rather than the default, and "word" with a default of true is what tests fallback behaviour. I thought about concatenating strings for the bools, as the WriteBool check already does. A vector keeps the values typed and reads more clearly. For the two file contents, plain string concatenation fits. The expected text is exactly the two old expectations joined together. That join stays unambiguous here because each part starts with "[s]" and ends with CRLF.

The "big"/"word"/"empty" loop, which falls back to 7 for each key, already carries a per-key label, so I'll leave it alone. Nothing in the code under test changes. The test has to pin the same values as before. I'll rebuild and rerun the suite to confirm the merged assertions still pass. The sibling suites get the same treatment in the same way.